Rendering a numbered sequence means typing `--frames` even when the range is just every frame of the input. A missing input or Layer frame, or a frame whose size differs from the rest, only shows up when a worker reaches it, so a long render can stop part-way. When no `--frames` is given, the render should use the input's own frames. Every frame the render needs should be checked before the first one renders, with an error that says which frames are absent and which exist. `--layer-end hold` or `loop` should let a shorter Layer cover the whole render.

Right now `scene_request` builds the whole scene in one pass: module, settings, mask, input, depth and Layer. `make_job` always sets `job.frames = frame_list(args.frames)`, cuts the chunk and checks that several frames have a numbered output name, all before any footage is opened. `first_to_render` finds the first frame (with `--skip-existing`, the first whose output file is absent) and passes it as the depth frame. Nothing checks that the source frames exist. A gap in a plate or a short Layer surfaces as an `ImageError` from whichever worker reads it first.

Defaulting the frames to the input's own creates an ordering problem. The input has to be open before the frame list exists, but the mask keys depend on the frames and the default depth depends on the first frame to render. I will split the work. `scene_sources` reads everything that does not depend on frames: rate, downsample, colour, module and settings (still ahead of any image), input and Layer. `add_mask_and_depth` adds the rest once the frames are known. `scene_request` stays as the two calls in a row, so its callers are unaffected. Opening the footage twice, or threading a callback through one function, would be clumsier than this.

The default list comes from the footage. A still gives frame 0. A pattern whose frames cannot be listed, because the token sits in a folder name, asks for `--frames`. An empty listing is an error. A span of `kMaxFrames` or more is refused. The list runs every number from the first frame on disk to the last, minus the input offset. Gaps are therefore kept, and the existence check names them instead of silently rendering around them. Each render frame must also fit the effect's 32-bit time, so I bound it by `INT32_MAX`. The chunk is applied after this default. The numbered-output check moves here too, now giving the frame count and a hint when the frames came from the input.

`first_to_render` becomes `frames_to_render`, which returns every frame left to render. A movie never skips. The input check maps those frames to source numbers and asks `missing_frames` for the absent ones. The message gives the absent runs, shortened to about a line, the file name of the first one, the render frames they stand for when an offset is set, and the frames that do exist. The Layer is checked after `make_scene` through `Source::missing`, which honours the hold or loop end. When `--layer-end` is not given, the message points to it. After both checks, `check_sizes` reads the header sizes for the frames left, so a sequence that changes size part-way fails up front.

Some edge cases need care. With `--skip-existing`, only frames still to render are checked, so a finished frame whose source has since gone does not block a resume. Mask keys still take `job.frames`, not just the remaining ones. When nothing is left, the depth frame is nullopt. `job.output.frame_offset` also gets set from `--output-offset` here. A `--chunk` on a movie still errors before any footage opens.

Tests should pin down the following:
- Without `--frames`, the input's range is used, and a still renders frame 0.
- A gap is reported with the frames that exist, and the offset wording appears when an offset is set.
- A Layer that is too short fails without `--layer-end` and succeeds with hold or loop.
- `--skip-existing` ignores frames already rendered.
- A size change is caught before any render.
- The unnumbered-output error gives the frame count.